When the program is installed system-wide, with the catalogue in a shared read-only data folder and each user having their own folder, resetting the proposal index has nowhere sensible to go. The index template has to be copied into the user's own data folder on first start, and that is where the index should be opened. The shared folder must stay untouched, with its template intact for the machine's other users.

Today every local database comes from the program's data folder, because ArquivoBancoLocal builds its path from pastas.Dados(). That works when everything lives in one program folder. An installed tree is different: the catalogue sits under share, and the user's files go to a separate folder under their home, so the proposal index would land in a place the user probably can't write to. Only the Pedidos database belongs to the user, while the accessory and customer databases ship with the catalogue. So I route Pedidos to pastas.DadosUsuario() and leave the others on Dados(). I'm not moving everything to the user folder, because that would separate the catalogue databases from the catalogue. ReiniciarIndicePedidos probably needs to read the template from the shared folder, copy it without deleting it, and put the ped.flg marker in the user's data folder. The user's data folder may not exist at first start, so it has to be created then.

The test builds a TPastas with a program folder and a user folder under a separate home. It runs the reset and then checks several things. No message is shown. The shared folder keeps _pedidos.db and gains neither pedidos.db nor ped.flg. The user folder gets ped.flg. AbrirBancoLocal opens the user's pedidos.db and can query the pedidos table. The test closes the connection at the end so later tests start clean.